The print preview window has the same trouble that modal dialogs used to have. When it opens, the tooltip of the button that launched it can stay on screen over the preview, and other tooltips from the program can pop up on top of it. After the preview closes, buttons in the main window can stay drawn as hovered, or fail to show hover, because they missed the pointer's movements while the preview was up. The preview should behave like a modal dialog: no stray tooltips from the program while it is open, and every button's look correct once it closes.

Today the fix for dialogs lives entirely in this file. It is a `ModalDialogWatch` derived from `wxModalDialogHook`, created as a function-local static the first time a `BasicBitmapButton` is constructed. Its `Enter` walks every top-level window except the dialog, strips each tooltip, and pushes the window and text onto a stack of lists. Its `Exit` pops the innermost list and restores a tooltip only if the window still exists and has none of its own by then. It then calls `BasicBitmapButton::MatchAllToPointer` right away, and again through `CallAfter`, because the dialog's window only leaves the screen after that point.

The preview misses all of this because it is a frame, not a `wxDialog` run through `ShowModal`. The modal hook never fires for it, even though the preview keeps the rest of the program from getting the pointer much as a dialog does. I can't teach the hook about frames. It only hears about dialogs, so the logic has to be callable from outside the hook.

So I'm moving the watch into its own shared module, `ModalWindowWatch`, with three entry points. `Install()` takes the place of the static local in the button constructor. `Opening(window)` does what `Enter` did, with the given window as the one to skip. `Closed()` does what `Exit` did. The dialog hook becomes a thin caller of these, and the print panel can call `Opening(frame)` before showing the preview. It binds `wxEVT_CLOSE_WINDOW` with `event.Skip()` so the frame's own closing still runs, and defers `Closed()` through `CallAfter` so the frame is gone before buttons are matched to the pointer. I prefer this to a special-purpose hack in the print panel. A second copy of the tooltip bookkeeping would drift from the first, and a shared stack is what makes nesting work.

Once the helper leaves, `MatchAllToPointer` can no longer lean on `ForEachProgramWindow`. It only ever called it with no window to skip, so it becomes a plain loop over `wxTopLevelWindows` calling `ForEachWindow`, and its behaviour stays the same. The includes for the hook, dialog, tooltip, weak ref, app and vectors go with the class, and this file includes the new header instead.

The edge cases come along with the move. A dialog opened from inside the preview pushes its own list on top, and unwinds first, because the lists are a stack. A window destroyed while its tooltip is held must not be touched, which the weak reference covers. A window that got a new tooltip in the meantime must keep it. The print panel calls `wxTheApp->CallAfter` with no null check, unlike the old `Exit`; that is probably fine inside a running app. I also still need to check whether the preview's close can be vetoed, since the deferred `Closed()` would then run while the frame stays open.

A test should pin down four things. With the preview open, hovering main-window buttons shows no tooltip. After it closes, the tooltips return, and each button's picture matches whether the pointer is actually over it. A modal dialog opened and closed from within the preview restores state in the right order. And ordinary dialogs behave exactly as before.